Two windows in one process can record video into the same file without noticing, for example when their relative file names resolve to the same place. Before a recording starts, it should be possible to tell whether another logger already has that file open or is set to write it with its next frame. That way the second recording can be refused instead of corrupting the first file.

Today a logger holds a FileName and opens it on its first frame from the encoder thread. Nothing records which file is actually open, and no logger knows about the others. A config form can therefore start recording into a path that another window's logger is writing, and the two AviWriters clobber each other.

I'm adding a process-wide static query to the logger header, plus a member holding the absolute path the encoder has open. The implementation keeps a registry of live loggers. Each logger registers in its constructor and unregisters in its destructor. IsWriting compares normalized paths and counts both cases: a file already open, and a logger that is enabled, not finished, not failed, not shutting down, and has a non-empty FileName. Checking only open files would miss a logger that is enabled but hasn't received a frame yet. Paths have to be normalized with absolute plus weakly_canonical so that "." and ".." and relative spellings compare equal.

The open name must be cleared both on finish and on failure. Locking follows a fixed order: the registry lock first, then each logger's Mutex. The form then refuses to record when any name is taken.

Tests should pin down that two different spellings of one relative path match, and that a finished or failed logger no longer counts.